The installer keeps its own hard-coded list of the files a release ships: the exe, both DLLs, the XLLs, the cmd scripts, the Chinese readme and the licence. That list can drift from whatever else describes a release's contents. Its check for "is this folder a release" also looks only at x86\korvane.dll, no matter which files are marked required. The installer should take the shipped files from the single shared list (install/release-files.txt) and treat a folder as a release only when every required file on it is present. Then the installer, the packaging and the release checks all agree.

Today the installer defines a private Shipped struct and a kFiles array. The array names ten paths, and only x86\korvane.dll is marked required. The program walks kFiles in three places. files_of collects the files to remove. put_files either strips the Mark of the Web in place or copies each present file into the program folder. is_release ignores the list entirely and tests only for x86\korvane.dll. So the file list exists twice in spirit. The required flag and the release test are linked by coincidence, not by code. If a file is added to a release, or another file becomes required, someone has to remember to edit this source as well as whatever builds the zip.

The header comment already says what a release holds. The fix is to include release_files.h, which presumably comes from install/release-files.txt, and use its kShipped array and Shipped type instead of the local copy. I delete the local struct and array so only one definition exists. The three loops switch from kFiles to kShipped and keep their bodies: they check existence first and skip what is missing, so optional files still behave as before. I could keep kFiles and add a static_assert comparing it to the generated list. But that keeps two sources, and comparing arrays of wchar_t pointers at compile time is clumsy. Dropping the local list is simpler.

is_release now requires every entry marked required to exist, using std::all_of over kShipped. Entries that are not required pass straight through. If the generated list marks only x86\korvane.dll as required, behaviour is unchanged. If it marks more, a partial unzip stops counting as a release, which is the intent. One detail: the same error_code is reused across all the exists calls. fs::exists with an error code returns false on error, so an unreadable path counts as absent. That is acceptable here. std::all_of needs <algorithm>. I still need to confirm it is already included, and that the generated header declares Shipped with members path and required in this namespace, or somewhere the lookup finds it.

Elsewhere, the build has to produce release_files.h from the text file. It must be on the include path for this target, and its paths must use backslashes relative to the release folder, the way folder / f.path expects. The non-ASCII readme name must survive into a wide literal.

Tests should check three things. is_release is true for a folder holding exactly the required files and false when any one of them is missing. files_of on a release folder returns exactly the present entries of kShipped. The in-place and copy paths of put_files touch the same set.